A new quote order gets its number prefix and its device identifier from a hidden global store context. Tests therefore have to install a separate provider on top of the session, and the two can disagree. New and duplicated orders should instead take the account and device from the session they are made for.

Today the default QuoteOrderEntity constructor calls orderNumberAt(now). That builds "<account>_yyMMddHHmmss" from StoreContext::acountID(), and the constructor sets ipAddress from StoreContext::deviceID(). duplicateOrder() builds its copy through that same default constructor. So any code that creates an order depends on StoreContext having been set up. In OrderStoreTest::SetUp that means setting SessionContext fields and then a StoreContext provider that repeats "DEVICE-1". I could keep the provider and just read the session inside it, but that leaves the global hidden.

I'd rather pass a Session explicitly. The constructor becomes explicit QuoteOrderEntity(const Session&), duplicateOrder takes the session too, and orderNumberAt takes the account string. That drops the StoreContext include. The Blank constructor stays as it is. Every caller has to change: createNewQuoteOrder and copyQuoteOrderEntity in the store, and every test that declares an order, each passing Session::current().

The tests should still check that a fresh order is unsaved and not in edit. They should also check that a duplicate gets serial 0, a non-empty cdate and the same currency. Two orders made in the same second should still start out with equal numbers.